When a cascade calibration run fails, is aborted, or its machines are released mid-run, the unit should get back exactly the calibration it had before. Today it does not always. The saved calibration goes through a decode and re-encode round trip, so a word the unit keeps sign-extended, such as a negative n offset, comes back as a different 16-bit word. The unit, and the views that read from it, should end up holding the same four words it held before the run. The log should also name those words.

Right now `setUp` reads the unit's calibration with `getCascadeCalibration`, which turns each raw parameter word into a double through `fromCalibrationWord`. The restore armed in `startCalibration` writes those doubles back through `setCascadeCalibration`, which goes through `toCalibrationWord`. The round trip is lossy. The tests describe a unit whose n offset is -3/4096 held as the sign-extended word ~2, and after a restore that unit holds 65533 instead. So "restored" is close in value but not what the unit had, and `refreshHVUnitParams` then shows the views that altered word.

I could make `toCalibrationWord` sign-extend negatives. That only fixes this one encoding, though, and still assumes I know every form the unit uses. The restore's job is to hand back whatever was there. So I will keep what `setUp` reads as raw words, a four-element array of unsigned long long, and write them back unchanged. The read/write helpers get word-level versions that share one table of the four parameters. The value-level `getCascadeCalibration` and `setCascadeCalibration` stay as thin wrappers, since other code probably still uses them. A read that fails, or that returns `HVUnitParamUnknown`, still aborts the set-up. `describe` now prints hex words joined by slashes, which is more honest than decoded values. The reset of `m_saved` after success can go: the restore lambda captures its own copy at arm time, and `disarm` already keeps it from running.

The header for `m_saved` needs the new type. Tests should check that the unit and the views hold exactly the pre-run words, including ~2, after a failure, an abort, a release mid-run, and a failure at each step but one. The safety test's saved words should use the sign-extended form too.